From the Points window there is no way to take a chosen point through a forward process, such as a coil or a heater, or to apply room loads to it. A user who has built up a design point by point has to work these out by hand and type the results in as new points. I want buttons in the Points window that open the forward-process and room-loads tools for the selected row. Anything these tools add should be selected in the table, and any notices they produce should be shown in the window. If no point is chosen, the user should get a clear message telling them to choose one.

Today the Points window has a row of buttons under the table: Use, Delete, Up and Down. It also has a mixing row, wired to Mix, that adds a point through the document. Both the forward-process dialog and the room dialog exist, but nothing in this window opens them. The main window is also gaining a BuildForwardFrom(pointIndex) that simply calls Points()->OpenForwardDialog. So the window needs public entry points that take a row index, not only button slots.

I'll add two buttons after Down, "Forward process…" and "Room loads…". Each gets an object name, ForwardProcessButton and RoomLoadsButton, so tests can find them the same way they find the others. Their clicked signals go to lambdas that pass SelectedRow(pointsTable_) into OpenForwardDialog(int row) or OpenRoomDialog(int row). Taking the row as a parameter, rather than reading the selection inside the method, lets MainWindow and tests drive these methods with any index. The same reason is why I'm not reusing a zero-argument slot the way Mix does.

Both methods first check that row is at least 0 and less than the number of points. Otherwise they route a RangeError carrying kChoosePointText through Guard, so the message shows the same way as the mixing errors. The new constant sits in the header next to kMixChoosePointsText. This check covers "nothing selected", which probably reaches the method as -1. It also covers a stale index coming from outside.

ForwardDialog gets a host struct holding the document, units and calculation. It also takes a humidityRatio callback that reads pointsModel_->HumidityRatio(). That way the dialog shows humidity ratio in the same unit the table uses, so the model needs a public getter. When the dialog is accepted and Added() is not empty, I select the first added row so the user sees the result. RoomDialog takes the document, units and calculation. On accept, I join its Notices() with newlines into message_, the same label the window already uses for feedback. The dialogs are modal and stack-allocated, so there is no lifetime issue. Other pieces need a look alongside this. The table's made-by column should describe room data, and the chart should redraw a room layer when the document changes. Those belong in the model and in MainWindow.

Tests should check that both buttons exist under their object names. They should check that calling either method with -1, or with an index equal to the point count, leaves the point list unchanged. Because Guard handles the error, the test should also assert where and how kChoosePointText gets reported. With a valid row and an accepted forward dialog, the table's current index should land on the first added point. With the room dialog, the notices should appear in the message label joined by line breaks. Driving modal dialogs in tests may need a timer to accept them.